Quillmere's window holds a file list, but there is no way to fill it. The add-files and add-folder picture buttons do nothing. The list also ignores files dragged onto it. Users need to add single files, add a whole folder with its subfolders, or drop paths on the list. A large folder walk must not freeze the window, and any folders that could not be read should be reported.

Right now Form1 takes only the ImportJob and the program folder. It sets the hand pointer on Check1, Check4 and Check2, but only Check2 is wired to anything, and it starts the import. I want Form1 to take a picker interface by reference instead of opening Qt dialogs itself, so the tests can answer dialogs without showing them. That means main builds a real picker, and every test that constructs Form1 has to pass a scripted one. Walking a folder tree can take a while, so it belongs on a worker thread. The results come back as one queued signal, and the rows are appended all at once.

Check4 ignores clicks while a walk is running, because a second walk would interleave its rows with the first's. A cancelled folder choice does nothing. During the walk a BusyPointer is held, and it is released when the results arrive. The folders that could not be read are then listed in a notice, worded for one or for several. The pointer setup moves into its own helper, which also loads the drag pointer if "drag.ico" exists. Tests should check that a second walk is rejected, that the busy pointer ends, and that dropped paths are appended.